Stopping the HID receive thread can hang the program forever. If the device driver ignores a read cancel, the thread never ends and shutdown blocks. Stopping should give up after a bounded wait, log the failure and let the program go on without tearing down state the running thread still uses.

Today CHidRecvThread::Stop sets m_bRun to false and signals the work event. It ends the serving protocol's receive loop and joins for kStopWaitMs. If that join fails it falls back to joining with INFINITE. A read whose cancel the driver ignores holds the loop until CHidBase abandons it, after up to CHidBase::kCancelWaitMs. A thread stuck past that would keep the destructor, and so the close, waiting with no end. I want a second bounded join of kJoinWaitMs instead of the infinite one. Stop then returns TRUE when the thread is gone. Otherwise it logs an error giving the total wait and returns FALSE.

The destructor must not close m_hWorkEvent and m_hIdleEvent while the thread still waits on them, so it returns early when Stop fails. Owners also need a look. Where Stop returns FALSE they should drop the object without destroying it, rather than free memory the thread still uses. The header comment has to say all of this. A test should check that Stop returns TRUE on a normal stop, and that a thread which never ends makes it return FALSE after the bounded wait and log the error.